The cross-product accumulation only forms the whole upper triangle in one call. Building the asymptotic covariance in parallel needs independent pieces of that triangle, taken as bands of rows. Each piece must give the same sums, bit for bit, as the single call, so results do not depend on the thread count.

Today AccumulateCrossProducts forms the full upper triangle of the sum of z_r z_r' over the rows. Its promise is that every element's sum is the same to the last bit whatever the vector width, and whether the rows come in one call or in several calls in order. The covariance builder wants to split the triangle into bands of rows with about equal numbers of elements, which is what TriangleBands computes, and run those bands as separate units of work. To do that I need a kernel that forms only the first bandRows rows of a triangle. I am not adding row-range arguments, because a band i0 to i1 reduces to a prefix band: shift z by i0, pass n - i0 columns, and point c at element (i0, i0).

The key guarantee is that each element's sum does not depend on which other elements are formed. That is what makes the bands agree bit for bit with the full call, whatever the threads. Within the band's diagonal blocks, elements left of the diagonal may be written, which the callers must not read. Nothing below the band is touched, so neighbouring bands never write the same memory. Tests should compare every band split, including bands that do not line up with kCrossProductColumnBlock and a bandRows of n, against AccumulateCrossProducts with exact equality. They should also check that the rows below the band keep their old values.